The UPnP HTTP server accepts at most 100 connections. It uses one thread per connection and has only a 120-second idle timeout. A client that opens many connections and then sends its request headers slowly, trickling a little at a time, can hold every slot and stop real renderers and control points from connecting. A single address can also take all the slots by itself. We need a request that has not arrived whole within a fixed deadline, 10 seconds by default, to lose its connection. We also need a limit on connections per client address. Tests must be able to shorten the deadline.

Right now the daemon is started with MHD_USE_THREAD_PER_CONNECTION, a connection limit of maxConnections, and MHD_OPTION_CONNECTION_TIMEOUT of 120 seconds. That timeout is an idle timeout. Any byte that arrives resets it, so a client that sends one header byte every minute or so keeps its connection and its thread for as long as it likes. onRequest only reaches answer() once libmicrohttpd has a complete request, so our code never hears about a connection that is still receiving headers. With 100 such connections the server is full. Nothing stops all 100 from coming from one peer either.

The per-address part is simple. libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass it a new maxConnectionsPerAddress of 16. That leaves room for several well-behaved clients even if one misbehaves.

The deadline needs more. Lowering MHD_OPTION_CONNECTION_TIMEOUT is tempting, but it stays an idle timeout and would also cut long streaming responses and slow-but-live transfers. I want an absolute deadline from the moment a request starts arriving until it is complete. I'll put that in a separate UpnpHeaderWatchdog object. It is armed with the connection and its socket fd and disarmed when the request is whole. When a deadline passes it acts on the fd, probably by shutting the socket down so libmicrohttpd's connection thread fails out of its read. The server owns it through a unique_ptr, creates it in start() before MHD_start_daemon, resets it if the start fails, and resets it in stop() after MHD_stop_daemon. That way no callback can reach a dead watchdog.

For the hooks, I register MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I arm, reading the fd through MHD_CONNECTION_INFO_CONNECTION_FD. On the close notification I disarm, which runs before libmicrohttpd closes the socket, so the watchdog never touches an fd number that may be reused. answer() disarms first, because by then the request is complete and the response may stream for a long time. Keep-alive matters too. After onCompleted the same connection waits for its next request, and that request must also meet the deadline, so onCompleted re-arms. onCompleted now needs cls and the connection, which it ignored before. A request with a body may call answer() several times, and disarming again each time has to be harmless, which is a requirement on the watchdog. So is re-arming a connection that is already armed.

The deadline is kept in a static atomic, s_requestDeadlineMs, which starts at defaultRequestDeadline (10000 ms). setRequestDeadline changes it for servers started afterwards, so tests can use something short without waiting ten seconds. Each watchdog reads the value once at construction, so a change has no effect on a server that is already running.

Tests should check several cases. A client that opens a connection and sends part of a header gets disconnected soon after a shortened deadline. A complete request sent promptly is still answered. A long streamed response is not cut off by the deadline. A keep-alive connection that idles after its first response past the deadline is closed. A 17th concurrent connection from one address is refused while connections from that address are still accepted below the limit. Restarting the server after stop() works, which shows the watchdog is torn down and rebuilt cleanly.